The number of frames the plugin reports in its info response, derived from the speed slider, depends on the processor and compiler the plugin was built for. For speeds like 0.7, an x87 build holding wider intermediates, or a build that fuses the multiply and add, truncates just below a whole number and reports a different (even) frame count than a plain single-precision build. Hosts then see different render lengths for the same settings. Every build should give the count that single-precision arithmetic gives, rounding after each step. A test should hold this on every target.

The frame count follows from the speed: ten plus 110 times the speed, truncated to a whole number and bumped up by one if odd, so it is always even. At speed 0 that gives 10, at 0.5 it gives 66, at 1.0 it gives 120. The plugin probably evaluates this as one float expression. The language lets a compiler keep such an expression in wider registers on x87, or contract the multiply and add into one fused operation, and each of these can give a different result.

That matters because truncation is a cliff. Take 0.7f, which is slightly below 0.7. In single precision, 110 times it rounds to exactly 77, so the sum is 87 and the count is 88. Carried in extended precision or fused, the product stays a hair under 77, the sum truncates to 86, and the count is 86. The same happens at 0.9 (110 frames) and near many k/110 points. So the count is not a matter of taste. It is a portability bug, and I want single precision with rounding after each operation to be the defined answer.

In the plugin itself the cure is to force each intermediate through a float store, or an equivalent that cannot be fused or widened. I prefer that over build flags that turn off contraction or select SSE math. Flags cover one toolchain at a time, affect the whole build, and are easy to lose. Doing the arithmetic in double, or rounding to the nearest whole number, would be simpler, but would change counts users already get on ordinary builds. That source file still needs a look to confirm where the expression lives and whether it is used more than once.

The test needs a reference that cannot be affected by the same problem. So I write a small helper that stores the product and the sum in volatile floats before truncating and bumping to even. The volatile stores force the rounding to single precision at each step, even in the test binary. A second helper, built on memcpy, turns bit patterns into floats so I can sweep the range evenly in representation rather than in value.

The speeds fall into two groups. One is a fixed table of known answers, including 0, 0.5, 1, 0.7, 0.9, 7/110 and two awkward values near 0.04545 and 0.2454. These pin absolute numbers, so a reference helper that drifts along with the code cannot hide a change. The other is a dense sweep: every k/110 together with sixteen neighbours on each side, found with nextafter, since those are where the product sits on a whole number; every k/1000; and bit patterns stepped from zero to the pattern of 1.0.

For each speed I set it on the session, request info, and compare framesToBeRendered. The sweep can produce many mismatches, so I print only the first ten, in hexfloat as well as decimal so the exact input is visible, and then assert that the total number of mismatches is zero, naming how many speeds were tried. That keeps a regression readable instead of drowning the log.